When Orvane refuses a store because another Orvane window already has it open, the message names only the data. It should also name the lock file that window holds, in native path form. That tells the advisor which file is involved. It also keeps this case clearly apart from a lock file held by some other program.

Today StoreError::text() handles Kind::AlreadyOpen by filling one placeholder with `where` and telling the advisor to switch to the open Orvane window or quit it. Nothing says which file the other window holds. Work around it is making the lock file held by a non-Orvane program (a backup tool, a shell's flock) produce its own CannotOpen refusal that names that file. So the Orvane-held case should name the file too, so the two messages read as parallel and the advisor can tell them apart. I take the path from StoreLock::lockPathFor(path) rather than building it again here, so the name always matches the file the lock code really uses. I pass it through QDir::toNativeSeparators to match how paths are shown to the advisor elsewhere. It goes in as a second argument to the same arg() call.

The existing test only checks the start of the text with startsWith. It should instead compare the whole message exactly, including the lock path, so the new wording is pinned. Another test should cover a lock file held by something that is not Orvane, and check that it is not reported as AlreadyOpen.